On Windows, the error messages the program shows are in English, but the system's explanation inside them comes in whatever language the user's Windows uses. On a Russian system, for example, an English sentence ends with Russian text. The system's part should also be English wherever Windows has English text installed. It should fall back to the system's language only when no English text exists, and to a plain "system error N" when there is no text at all. Separately, the Windows layer needs one place that says which error codes mean a USB serial adapter was pulled out from under an open port. The POSIX side already has its own such set.

Today `ErrorText` calls `FormatMessageW` with language id 0. That lets the system choose, which in practice means the thread's UI language. It converts the result to UTF-8, trims trailing newlines, carriage returns, spaces and periods, and substitutes "system error N" if nothing is left. Everything else in our error box is English, so on a localized Windows the sentence turns into a mixed-language message. The fix is to ask for English first.

I'll split the formatting into a helper, `SystemMessage(code, language)`, in an anonymous namespace. It does the `FormatMessageW` call, UTF-8 conversion and trimming, and returns empty when the system has nothing for that language. `ErrorText` then tries `MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US)`, then 0, then the numeric fallback. The numeric fallback has to move out of the helper: if it stayed there, the English attempt would never come back empty and the system-language step could not run. I prefer trying US English explicitly over forcing `SetThreadUILanguage` around the call. Changing thread state in a formatting function is intrusive, and an explicit language id fails cleanly when no English resources exist, which a fresh retry with 0 handles.

The second need is device-loss classification. The shared `DeviceLoss` header used to hold the POSIX `MeansDeviceGone(int)` (EIO, ENXIO, ENODEV). That set moves into the POSIX layer, and Windows gets its own `win32::MeansDeviceGone(uint32_t)` next to a thin `LastError()` wrapper over `GetLastError`. The codes are the ones USB serial drivers give on a pulled adapter: access denied, bad command, device not connected, device removed, general failure, operation aborted, file not found and device does not exist. I'm also adding ERROR_NOT_READY, which Wine reports when a pseudo-terminal's far end is gone. Callers that used the old shared function probably need their includes and calls checked so they reach the right platform's version.

The test should switch the thread UI language to Russian and check that `ErrorText` returns non-empty, pure-ASCII text for several common codes, including access denied, file not found and sharing violation. It should then confirm that an unknown code such as 0x2FFFFFFF still yields "system error 805306367", and restore the previous UI language afterward so other tests are unaffected.